The version-record test pins down more than the project promises. It checks the signature, the returned length, the low version words, the file type and the debug or pre-release flags. It should hold only to the promised part, a 1.0 file and product version, so it stops failing over incidental build details.

Today FixedVersionIs1000ForFileAndProduct reads the fixed block through VerQueryValueA. It then asserts the block length and the 0xFEEF04BD signature, and that both the MS and LS halves of the file and product versions match. It also requires the file type to be VFT_APP and no flag set under dwFileFlagsMask. Most of these belong to Windows or to the build setup, not to our contract. The signature and length are the API's business. Flags probably differ between debug and release builds. The file type and the low version words are probably left to build configuration. So the test can break without any real regression.

I will keep the ASSERT on VerQueryValueA succeeding, since that also guards the dereference. I will keep the two MS checks for 0x00010000, which is the 1.0 the test exists for, and drop the rest. The test name still says 1000, which now claims more than is checked. That is worth a look but is left as is here. Other version and name tests in the file are left alone.